The two-player tic-tac-toe result test keeps its own reference pictures for the O-wins and draw screens (ttt_result_p2, ttt_result_draw). The scripted kexsim runs of the same two games already have pictures of the same endings. That gives two copies of one screen, and each has its own writer under golden updates, so the two can drift apart without anyone noticing. The test should check its result frames against the scripted endings' pictures. It should only read them and never rewrite them, so that each picture has exactly one owner.

Right now TwoPlayerGamesEndInTheirResult plays three two-player games: X wins on the ninth mark, O wins on the eighth, and a full board ends in a draw. It checks the winner and the mark count for each. For the O-win and draw cases it also compares run.Frame("result") with MatchesGolden against ttt_result_p2 and ttt_result_draw. MatchesGolden writes its reference when goldens are being updated. So these files have a writer of their own, even though the scripted games in endings/ produce the same screens.

I'll switch the two cases to endings/ttt_2p_o_wins and endings/ttt_2p_draw and call MatchesGoldenOf. The helper hands kextest::MatchesGoldenOf the display size and KEX_GOLDEN_DIR. Its CompareWithGolden is passed false, so it only reads, even when KEX_UPDATE_GOLDENS=1 is set. A missing reference therefore fails instead of getting created. That is intended: the kexsim script test owns the picture. I could instead point MatchesGolden at the shared path, but then two tests would write one file and the last one to run would win.

The X-win case has no golden, so the nullptr guard stays as it is. I'll extend the comment above the test to say the pictures are the scripted endings'. The old ttt_result_* files probably become unused and should be removed once I've checked nothing else refers to them. The same read-only pattern is going into the about screen, tilt_lost and the calibration refusal shots. The test still has to pin the winner, the mark count, and a pixel match against the shared ending pictures.